Every picture loader starts its background thread as soon as it is built, and then stops and joins it when it is destroyed, even if no picture was ever asked for. Most private windows never show a picture, so each one pays for a thread it never uses, both when it opens and when it closes. Shutting down with many such windows open is slower than it needs to be. Only a loader that is actually asked for a picture should have a thread.

Right now classPictureLoader builds its jthread in the constructor's initializer list, with Run(stop) as its body. The destructor always calls request_stop, notifies wake_ and joins. So every view that owns a loader starts and tears down a thread. With many private windows open at close, this is probably a real part of the exit time that the benchmark is starting to measure. I'll leave thread_ default-constructed and start it in Request, while the mutex is held and right after the first push onto queue_. Under the lock, two requests cannot both see the thread as unjoinable and both start it. The destructor then has to return early when thread_ is not joinable.

The member keeps its place as the last one, so it is still destroyed before the state it uses. Only the comment changes: it no longer starts after that state, it starts on the first Request. The header comment should also say that the thread starts with the first request. A Request that is refused, because the queue is full or the picture is already queued, returns before any thread starts. That looks correct. A test should check two things: a loader that is never asked for a picture is destroyed without starting a thread, and the first accepted request still delivers its picture through done_.